The tests drive the scene import dialog by hard-coded widget numbers such as 1136 for Load and 1128 for the name field. The dialog's own ID list is private to its source file, so a renumbered widget would quietly break the tests. Tests should refer to the widgets by the same names the dialog uses.

Right now the scene import dialog defines its widget IDs in an enum, eImportDialogWidget, inside an anonymous namespace in its .cpp. That is why the session helper's importScene script clicks raw 1136 and then 1 for OK. The Scenes tiled fixture copies 1136 in two places, the options test keeps its own 1128, 1129, 1146 and similar constants, and the dialog-keys end-to-end test uses 1128 for the scene name. Each copy is a duplicate that nothing checks against the dialog. I'll move the enumerators as they are into a shared header under a sceneImportDialog namespace. The dialog source then pulls them in with a using-directive instead of declaring them privately.

I'm choosing a shared header over comments or a single test-only constants file because the dialog and the tests then compile against one source of truth. This helper only needs ID_LOAD. I'm leaving the literal 1 for OK, and the Yes answer pushed for a dirty Scenes tab, as they are. The ID values themselves don't change, so the existing import tests should pass unchanged and already cover the Load-then-OK path. I still need to check that the new using-directive doesn't collide with other names in the dialog file.